Replaying a recorded solution currently runs the level until the global time limit, even after the last key is released. This makes failing replays slow. Also, if the limit hits while a life is being lost, the result is reported as a timeout and not as a lost life. Replays should give up shortly after the last input and report the real outcome.

Right now `replay` queues every hold with `fake_host::hold_key` and then steps the level until the outcome is no longer running. If `fake_host::TimeLimitReached` is thrown first, it returns timed_out. The limit is probably the full `TIME_LIMIT`, so a solution that stalls keeps simulating long after its inputs have run out. I'll track the latest release time across the holds. Then I'll set the limit to the smaller of `TIME_LIMIT` and that time plus a `grace` parameter, defaulting to 20 seconds. Taking the minimum means the grace can never extend a replay past the normal cap. With no holds, last stays 0, so the limit becomes just the grace.

The shorter limit makes a second problem more likely: the limit can fire partway through the life-loss sequence. So in the catch I'll ask `watch.after_pass()` and report life_lost if that's what it sees, otherwise timed_out. The recorder's main loop has the same catch and needs the same treatment. Tests should check that a stalled replay finishes as timed_out near last+grace, and that a death cut off by the limit reports life_lost.